When the automatic removal of duplicate copies is on, circles and arcs drawn twice over each other are removed without a word. The user never learns the drawing changed. The program should report how many such circles and arcs it removed, in both languages.

In CollectEntityStages, the "duplicates" stage calls RemoveDuplicateEntities(stage) and ignores what it returns. That function always answers 0. Before it walks the node list, it runs RemoveCirclesDrawnTwice, which is a void function. It drops the later of each overlapping circle or arc pair but keeps no count, so nothing exists to report. I'll make RemoveCirclesDrawnTwice count each DropDuplicate call and return the total, returning 0 when the grid is not positive. RemoveDuplicateEntities then passes that count out through an optional int pointer that defaults to nullptr, so other callers keep working. I use an out-parameter rather than the return value because callers may rely on the current return of 0.

Here I add a two-language text in the style of kUnclosedLine and print it only when the count is above zero. When AutoDelCopy is 0 the function returns early and the count stays 0, so nothing prints. The HoleDrawnTwice test should require "...: 1 removed" exactly when autoDelCopy is non-zero.